The build-file tests for bindgen, svcgen and prjforge have grown sprawling. Several tests repeat the same setup to check one more fact. The hostile-name cases need a parameter struct, a printer and an instantiation block, and the servlet API folder case sits apart from them. Every substring check is spelled as a find against npos, which is hard to read. I want this file shorter and easier to scan, with the same behaviour still covered: compiler keys, libxml2 in developer-studio files, names that are unsafe for make, and the prjforge diagnostics. No coverage should be lost.

Today the file has many narrow tests. MakefileCompilerFollowsTheKey runs bindgen three times, once for each compiler key. DeveloperStudioProjectsOfDataClassesNameLibxml2 runs bindgen again with different properties to look for the libxml2 include folder and library. Prjforge has one test for the servletName fallback and its warning, and a separate one for the unescaped project-file name. The hostile names run through a HostileNameCase struct, an operator<<, a parameterized fixture and INSTANTIATE_TEST_SUITE_P. The environment-driven servlet API folder gets its own test, which checks less than the others: it does not look for demo.vcproj or count the lines of errors.xml. The WSDL-name and unknown-compiler-key tests belong to BuildFiles but sit at the end, after the Prjforge tests. Nearly every assertion has the form EXPECT_NE(x.find(y), npos).

The substance is fine. The cost is in the form, so I keep each scenario and fold the ones that share setup. I write foundation properties once with make, msvcproject, sample and projectName=po. Each pass of the key loop then produces both the makefile and the po project files. After the loop I check libxml2 against the last run's output, which uses the empty key. That should not change the developer-studio files, but it is worth keeping in mind. Substring checks go through the existing has helper. For the prefix test I use starts_with in place of the rfind trick. I move the two remaining BuildFiles tests up beside their fixture.

For the hostile names I could keep the parameterized suite and just add the API-folder row. That row needs an environment variable while the tool runs, though, and the struct would need a flag for it. A plain table of tuples inside one TEST_F is lighter. Each row holds the extra settings, the file elements, the projectName attribute and the text the message must name. A std::optional<ScopedEnv> is set only for the servlet API folder row and reset right after the run. That keeps KX_INCLUDE_DIR from leaking into later code. The API-folder case now gets the full set of checks: no makefile, no demo.dsp, no demo.vcproj, no MARKER, and exactly one line in errors.xml.

To feed the attribute column, writeProject needs the project name as a parameter, with "demo" as the default so current callers keep working. The hostile cases then get the XML declaration and the real tavrin namespace, not the bare 'urn:t' document they used before. Their records are matched by message text, not by line, so that should not matter.

For Prjforge I merge the fallback test and the unescaped-name test into one. The warning run exits 0 and may leave a makefile behind, so I remove it before the Fish&Chips run to keep the state clean. records becomes non-const so I can reuse it. The hostile loop relies on every refused run writing no build file. If an earlier row leaked one, a later row's exists checks would fail, which is the behaviour I want pinned down anyway.

The trade-off is that gtest no longer names each row. To compensate I stream the key or source into the failure messages, and the reported text is part of every row. An ASSERT that fails inside a loop stops the remaining rows, which I accept. The command-line tests in the sibling file get the same reshaping, so the two files should read alike. The assertions that must survive are the same as today: the CXX line per key, the libxml2 folder and library, the sanitized LIBRARY name with make -n leaving no MARKER, the unknown-key comment without MARKER, the prjforge servlet listing, and one Error per hostile input with no build file written.